Registering a URL-scheme handler whose program path contains a "%" appears to succeed. The desktop entry is written, but desktops that launch through GLib refuse that entry, so the handler never starts. Registration should instead fail up front with badCommand, leave nothing written, and give a message that names the offending path and says what to do about it.

Today registerHandler rejects a command only when it is empty or when an argument holds a control character or bytes that are not UTF-8. A "%" in the program is escaped as "%%" in the Exec line, which is correct by the spec. The trouble is that GLib's launcher looks the program up before it undoes that escape. It searches for "/opt/50%%/host" literally, finds nothing, and refuses the whole entry. No escaping on our side can fix that, so the program's path has to be refused. Arguments after the program are a different case: "%" there is fine once escaped, so I check only arguments.front(). The check goes right after the existing writability check and before any file or xdg-mime work, so a failure still leaves nothing half written. The message names the path and suggests installing or linking the program at a path without "%". The header comment on badCommand needs the same addition.

For the test, I turn the single bad-command case into a table. Each row holds the command and the text its message must contain: the control-character case, "/opt/50%/host" with a trailing argument, and a bare "host%u", which looks like a field code. For every row the test checks that the call fails with badCommand, that the message contains the named text, and that no entry file exists afterwards.